Several bound commands still do nothing: Alt+Q ("Счет блока") and Ctrl+F10 ("Цвета") have no handler. The block sum and colour commands should work, along with the commands that expand tabs. Each needs on-screen Russian texts in CP866, matching the rest of the editor. The block sum shows its total or the piece of data it could not read. The colour command offers menus for scope, character, foreground, background and blinking. Tab expansion reports how many lines it left unchanged because they would grow past 255 bytes. This brings these keys in line with the others.

This header keeps every user-facing string as an inline constexpr string_view built with Cp866<>, so the editor prints DOS-encoded Russian without converting at run time. Menu bars are single strings with items separated by '|', like AskDeleteBlock. There are no texts yet for the block sum, the colour command or tab expansion. Those commands are about to get handlers (BlockSumKey, ColoursKey, and probably some formatting code), so they need their messages here rather than as literals scattered through the tools.

For the block sum I'm adding a prefix for the total, BlockSum, and a prefix for bad data, BadSumData. The comment says the offending piece and a bell follow the second. For colours there is a five-item scope bar: character, word, line, to end of line, and the fourth without blanks. There is a three-choice blink question. The character, foreground and background bars carry only a title, because their items are appended at run time according to the comment. ColourControlHint is plain ASCII and sits under the character prompt to explain how to enter a control byte. TabsKept ends in ": " so that the count can be appended directly.

While I'm here, MacrosOk and AskSaveMacros move out of the keystroke-recording group and sit next to MacroUndefined. They belong to macros, not recorded keystrokes, and the macro code is being reworked at the same time. Only their position changes, not their text. KeystrokesOk stays where it is.

For edge cases: the bars must keep exact '|' separators and leading blanks, because the menu code probably splits on them. The prefixes must keep their trailing spaces. A test should check that the scope bar gives five items and the blink bar three, and that the sum of a marked numeric block prints after BlockSum. Text the sum cannot read should show BadSumData followed by that text. Expanding tabs on a line that would pass 255 bytes should leave the line untouched and report a count of one through TabsKept.